Strings from a TCP peer, such as a console's labels, can contain non-ASCII bytes, but decoding a received packet accepts only ASCII string arguments, so these packets are dropped. Callers should be able to choose per decode to accept any byte but NUL in string arguments. ASCII should stay the default so existing callers behave as before.

Today OSCValueDecoder takes only the bytes and an optional serialization context, so every string it reads is held to ASCII. The OSCTCPInbox decodes each frame with OSCPacket::decode and skips any frame that fails, so a packet carrying a non-ASCII label is lost without notice. I want the string rule to be a per-decode choice. It should travel from the public decode entry points on OSCPacket, OSCMessage and OSCBundle, through OSCPacketDecoding's message and bundle helpers (nested bundles included), into the decoder. The default stays ascii, so existing callers are unaffected.

In the decoder I add a trailing constructor parameter that defaults to ascii and store it as a bool. It applies to string and alternative-string arguments only. The address still goes through scanChunk with its own flag, and its rules probably stay as they are. I still need to check that the scan for string arguments reads this flag, and how the round-trip "exact as read" tracking treats non-printable bytes. Tests should show that a non-ASCII string is rejected by default and accepted with anyButNul, that NUL still ends the string, and that the setting reaches elements of a nested bundle.